The app has no way to see the stored line and the results of its last point trace and set-out as a picture; they only exist as text in the editor. Users want picture windows they can open from the menu. These windows should show the points labelled without overlapping labels, and they should stay current whenever the line or its results change.

Today OnCommand passes the command id to the file, edit, point-trace and route handlers in turn, then falls back to RunDialogCommand. Nothing opens a picture, and nothing reacts after a route command runs. The route side is gaining a results store. Reading a new line clears the last trace and set-out, the trace of points keeps each traced point, and the set-out run keeps its points. The picture windows will draw from that store and from TheStoredRoute. Any route command can replace the line or change those results, so after RunRouteCommand returns true I call UpdatePictureWindows before returning.

I am doing this in the dispatcher, not in each route command, so that refreshing happens in one place. The route code also stays free of window knowledge. Picture commands go in with their own RunPictureCommand after the route commands and before the dialog fallback. Point-trace commands run before the route commands and return early, so they trigger no refresh here. I probably need to check whether those also change the stored trace. A test should check two things: the labels never overlap, and reading a new line forgets the old trace.